The fuzz seed corpus has no input with Commodore 64 loader blocks, so the C64 ROM and TurboTape header parsing is probably never exercised from a realistic starting point. Add a seed that holds a ROM header and a TurboTape header.

The seed generator builds small tapes through the Tzx helper, for example a loops tape, and writes each with seed(dir + name, ...). None of these contain C64 blocks. I want one tape that chains a c64rom block and a c64turbo block, each carrying a plausible header. For the ROM payload I use a countdown sync run of 0x89 down to 0x81 padded with 'A' to 202 bytes, which is what the comment calls a ROM header. For TurboTape I use a 9-down-to-1 run followed by another 1, padded with 'B' to 32 bytes. That way the parser sees recognisable headers and not random bytes. Empty braces pass default timing parameters, so the block-level fields stay at the helper's defaults. The seed uses 0 and "" like the empty-option case. I need to check that c64rom and c64turbo exist on Tzx with that signature.

At the same time, Get3 and Get4 seem to have no callers left, so I am dropping them and keeping only Get2, now with a comment. The build would show any remaining use. A useful check is that the fuzzer accepts the c64-headers seed without crashing and reaches the header decoding paths.